The tests that run the program's entry from start to finish each carry their own copy of the same setup: a fresh program with the SimConnect handle cleared, building an argument list, capturing the console around `ProgramEntry` and checking that it returned 0. The main-routine tests and the fine-timer tests both do this, slightly differently. Whole-program runs should come from one shared place next to the other program test helpers, so the two suites cannot drift apart. The tests themselves should get shorter where they repeat the same step, with no change in what they check.

Today the `MainRoutine` fixture derives from `ProgramTest` and adds its own `SetUp`, which calls the base and then sets `hSimConnect` to nullptr. It also has two `Run` overloads. One takes an argument vector and a status out-parameter, builds a null-terminated argv, captures the console around `ProgramEntry` and returns what was printed. The other runs with just "vantilo" and expects status 0. The fine-timer fixture has its own `SetUp` that does the same handle reset, plus a `RunProgram` that builds a fixed argv and expects 0. So there are two fixtures, two ways to run the entry, and one shared intent.

The need is structural, not a bug. I want a shared run fixture in the program test support header, deriving from `ProgramTest`, that owns the handle reset and the run-with-capture helper. Both suites then derive from it. That header also has to include `run/main_routine.h`, since that is where `ProgramEntry` comes from. The main-routine test file can then drop its direct include. The fine-timer file can likewise drop its direct include and get it through the support header. `FineTimer::SetUp` keeps only its own step, clearing `TimerCalls`, after calling the shared base's `SetUp`. I'm keeping the `MainRoutine` name and its `Expected` golden-file helper as they are. Only the running moves out.

One alternative the code suggests is to keep the argument-taking `Run` overload with a status out-parameter in the shared class. The only caller that used it is the failed-open test, and it passed just "vantilo" and expected 0. That is exactly what the no-argument `Run` already does. So that test can call `Run()` directly, and the shared helper only needs the simple form. It must still expect status 0 itself, so that nothing the failed-open case asserted is lost. The failed-open path still has to return 0 after printing the no-simulator message and pausing, and the test keeps checking that through the shared helper.

In the session test, twelve separate `QueueRecord` calls become one loop over a braced list of `fake::Bytes`. That leaves the order alone, and order is what the test is about. The two records that come after the menu-exit event stay at the end. The comment saying they are still handled moves above the loop, reworded to point at "the last two". I need to make sure every builder in the list returns `fake::Bytes`, so the initializer list deduces one element type. `OpenRecord`, `DataRecord`, `EventRecord`, `FrameRecord` and `ExceptionRecord` probably all do, since the fake now stores pending records as `Bytes`. I'll check that on compile.

Edge cases are few. The handle must be cleared before every run, or a test could open on a stale handle left by an earlier one. That reset now lives in one `SetUp` instead of two. Console capture must always be released, even when the run prints nothing. The failed-open test still expects the banner followed by the no-simulator text, which guards that.

No new behaviour needs testing. The existing expectations must pass unchanged: the golden registration timeline, the failed-open timeline with nothing called after the open, the session output and command order, and the fine-timer ordering against the host calls. If any of them shifts, the shared fixture's reset or capture differs from what the old fixtures did, and that is what I'll compare.